Several sources around the record tool (its command-line front end, the record copier, the PostgreSQL store, the door-lock record manager and the record tool tests) do not match what the project's formatter produces. Includes are out of order, and many statements are wrapped at a narrower width than the formatter uses, or laid out by hand. Running the formatter over these files therefore rewrites them, which clutters later reviews with unrelated layout noise and would probably trip any format check. I want these files to come out unchanged under the formatter, with no change in behaviour.

The front end includes its headers in a hand-picked order that places "records/RecordDatabaseUnit.h" after the two "recordtool/" headers. Sorted byte by byte, "records/" comes before "recordtool/" because 's' sorts before 't', so the formatter moves it up. Many statements in the file are also broken at a narrower width than the formatter allows. The CopyRecords call in Copy splits its two OpenDatabase arguments across lines. The ListIssueCardRecords call in List puts its lambda on a continuation line. The --since and --until options hang ->type_name("DATETIME") on a second line. The App.exit call in ParseCommandLine wraps std::cerr. Under the formatter's settings each of these either fits on one line or gets a different break, so the file is simply not in formatted form.

The cause is that these sources were wrapped by hand or under older settings, not by the current formatter. I could hand-edit just the lines that look wrong, but that would drift again. Running the formatter and accepting its output is the one approach that makes the files stable under the next run. Where its choices look a little odd, I keep them anyway: the lambda body now opens on the ListIssueCardRecords line in List but sits on its own line in CopyRecords, and the test's Record helper becomes a column-aligned brace list. Fighting the tool line by line would defeat the purpose.

The same rewrap has to reach the neighbouring files, or a formatter run over the tree still rewrites them. Those are the copier, TPgRecordStore::AddIssueCardRecord and ListIssueCardRecords, the TIssueCardRecord initializer in TDoorlockRecordManager::AddIssueCardRecord, and the record tool tests. The edge case I watch is that nothing except whitespace and line breaks moves. Argument order in the Exec calls, the twelve fields in the record initializers, the SQL text and the expected output strings in the tests must stay byte-identical. In particular the long CSV and table header strings in the tests must not be re-split, because their content is what the tests compare against. Reordering the include is harmless only if those headers do not depend on being included in a particular order. I believe they don't, but the build will confirm it.

No new test is needed, since behaviour does not change. The existing record tool tests should still pass as they are: copy counts and output, listing by room and time, CSV quoting, and the exit statuses. The real check is that running the formatter over these files afterwards leaves them untouched.